A fetched page's text is decoded from GBK in full, then copied again to strip whitespace, which costs extra passes and memory on large pages. It should be decoded and compacted in one pass, give exactly the same text as before, and keep reporting progress as the decoded character count.

Page fetching decodes each piece with the streaming GBK body and then runs StrReplace over the finished string. I am adding a page-text class that skips the converter for ASCII runs and drops the six whitespace characters as it goes. That is easy to get subtly wrong, so the GBK fuzzer must pin it to the old path. The fuzzer already builds `whole` from the body cut into `pieces`, so the new text should equal StrReplace(whole) for that same cutting. decodedLength() should equal whole.size(), because the page reader's progress used to report body.size() before compacting. The fuzzer needs text_ops.h for StrReplace.

The risky parts are piece boundaries. A lead byte may end one piece. A trail byte may be ASCII. Stray bytes 0x80 and 0xFF are not lead bytes. A lead byte left dangling at the end becomes a replacement character and must be counted. So I feed the first five bytes at most, call restart() to check that pending-lead and decoder state are cleared, then feed the pieces. I also feed bodies one byte at a time, putting every boundary between a lead byte and its trail byte, and cap this at 2048 bytes to keep each fuzz run fast.